The interface picture generator makes a single set of menu pictures. The legend under the road on the main list always shows the same controls, but the game runs on two kinds of machine: a handheld with its own buttons and a desktop played from the keyboard. Whoever builds the game needs to say which machine the pictures are for, so the legend names the right buttons or keys. Everything else in every picture should stay the same for both. A build that names no machine, or an unknown one, should be refused with the usage message.

Right now main takes an optional "preview" word followed by exactly four arguments: the output folder, the two font paths and the icons file. It fills a Kit, calls makePictures, and writes each picture as a BMP. It also has its own readFile and writeBmp helpers. readFile pulls the icon text through an ifstream, and writeBmp encodes with uigen::encodeBmp before writing the bytes. Nothing passes the target machine through, so the legend can't change.

I'll add a fifth positional argument after ICONS. It must be the literal "handheld" or "desktop", and anything else goes to usage(), which returns 2, just as a wrong argument count does. I'm making it required rather than optional with a default. The build has to decide what the legend shows, and a quiet default would leave one machine with the wrong controls. I'll check the value before the try block because it is an argument error, not a generation error. Kit gains a handheld flag, set true only for "handheld", and the preview path picks it up too, since makePreviews gets the same kit. The usage text and the header comments need to list the new argument.

Meanwhile the Image, Rgb, BMP encoding and icon types are moving into a shared pixelart library that spritegen uses as well. So this file drops its private readFile and writeBmp and calls pixelart::readText and pixelart::saveBmp instead. That also removes the fstream and iterator includes. The SDL round-trip BMP test in the uigen tests is going away, and the padded-row round-trip test in the spritegen tests too, so the encoding probably needs its own test inside pixelart. I'll still need to check that pixelart's headers give main everything it used before. The build scripts that call uigen must now pass the machine, or they will fail with exit code 2.

The test should build the pictures twice, once with handheld false and once with it true. It should check that they differ only inside the legend rectangle under the road on the main list, and that every other pixel of every picture is identical. It should also confirm that the legend really does differ between the two, and that repeated runs stay deterministic.